The SSE FFT classes (SSE4, SSE3 and SSE2) refuse large transforms today: the Sse41 set stops at 2^18 points and the Sse3 set at 2^17. AVX already goes well beyond that. The SSE classes should handle the same large sizes so that machines without AVX can run long FFTs.

The comment above the CvrlfFFTSSE4, CvrlfFFTSSE3 and CvrlfFFTSSE2 aliases says their creates refuse sizes above 2^18 for Sse41 and 2^17 for Sse3 "until the blocked path exists". The cap comes from the SSE sets having no large-order path. Avx has fftBlockedSetup; the Sse41 and Sse3 namespaces now get the matching declarations, fftBuildBlocked and fftBuildBlockedLevel. The header notes these cover half-orders 18 to 28 in Sse41 and 17 to 28 in Sse3. Once that is in place, the only size the SSE fftGetSizes refuse is 2^30, and the creates should refuse exactly that size rather than hold their own lower bounds.

Most of the work is elsewhere. The test entries for Sse41 and Sse3 move to a last order of 29. The benchmark runs every set to order 26 by default, or up to 29 through an environment variable. Here I only rewrite the comment so it states the new refusal. The create logic itself probably needs a look to confirm it defers to fftGetSizes. The SSE2 class keeps sharing Sse3's operations. Tests should pin down that 2^29 creates and transforms correctly on each SSE level and that 2^30 is refused.